Every time the results view is rebuilt after an input edit, fitting the table columns re-lays out every cell's text from scratch. That makes each edit slower than it needs to be, since most of the texts (units, marks, many figures) are unchanged. Column sizing should stay the same but avoid this repeated work.

Right now fitColumns in M2_ResultsWidget loops over every non-merged, non-empty cell of each given column. For each one it resets m_document's text width to -1, calls setHtml and reads idealWidth. A full HTML layout per cell on every rebuild is wasteful when the same strings come back edit after edit. I'll keep a QHash from cell text to measured natural width as a member of the widget and only lay out texts it hasn't seen before.

A width is only valid for the font and paint device it was measured with, so I also store m_measuredFont and m_measuredDevice. When the document's defaultFont or the layout's paintDevice differs from them, the cache is cleared. I clear it too once it grows past 1000 entries, so figures that change with every edit can't make it grow without limit. The margins are still read from the cells every time, so they are not cached. Adding QFont and QHash to the header covers the new members, and the source needs QAbstractTextDocumentLayout to reach paintDevice. A test should check that column widths match the uncached result, both after repeated rebuilds and after a font change.